A statement on a text table sometimes returns fewer rows than the same statement on a stored SQLite table of the same declared types, when a lookup goes through the text index. This happens with numbers written in long or odd forms, with a number compared against a text column, with texts containing a NUL, and with NaN. Lookups should find every row SQLite itself would call equal, so that results match a stored table exactly.

Today the index keys a number by the mixed bits of the double, and a lookup also tries the neighbours one unit in the last place away. Numbers inside texts are read with std::from_chars after trimming SQLite's blanks. That assumes SQLite's reading of a text differs from the nearest double by at most one ulp, but it can differ by a few. It also ignores the conversions the comparison itself makes. Against a text column, SQLite turns 1.0000000000000007 into the 15-digit text '1.0', and a key built from the number alone never reaches the rows holding '1.0'. A text is keyed by its folded letters, yet NOCASE stops comparing at a NUL, so 'A\0y' and 'a\0z' get different keys even though they are equal. NaN gets its own key, but SQLite treats it as NULL.

I'll map each double onto a total order and key it by its run of 16 neighbouring doubles, and have lookups also try the neighbouring runs. That covers reading differences of a few ulp without enumerating single neighbours. Text reading moves to a shared reader that follows SQLite's rules rather than the C library's. The lookup side in the virtual table adds the keys of SQLite's own conversions of the value, taken from a sqlite3_value_dup copy so the statement's value stays unchanged. That is why the header comment for addTextIndexLookupKeys now says conversions are the caller's job. Text keys cover only the part before the first NUL, and NaN is neither indexed nor found. A REAL column's zero should also lose its sign when read, as a stored table's does.

A test should run statements built from many value forms and comparison shapes against stored tables and require identical rows, both with the index and beyond its bound. The forms include long reals, out-of-range texts, inf/nan spellings, blanks, case, NULs and -0. The shapes include numbers, texts, casts, collations, IN lists and joins.